The position/arrangement dialog's margin spin is a private, one-off widget: two stacked Qt tool buttons glued to a clamped integer. It looks and behaves differently from the spin controls elsewhere in the app, and it duplicates stepping, clamping and notification logic that the shared controls already provide. Please move the margin spin onto the project's common spin control. The margin must still run from 0 to the maximum margin, the edit and spin must stay in sync, and every button release must still hand focus back to the main frame.

Today `MarginSpin` is a `QWidget` with a vertical layout holding two `QToolButton`s, each fixed at 16 by 11 and kept out of focus. Pressing up moves `position_` up by one and notifies 1, pressing down moves it down and notifies 5, and either release notifies 4. `SetPosition` clamps to 0..`PositionChoice::kMaxMargin`. `CPosArrangeDlg` wires `onNotify` to `SpinNotified`, which redraws the margin for codes 1, 3, 5 and 4 and calls `dialogs::FocusMainFrame` on 4. The class is declared in the dialog's header, and the test drives it through its `Up()` and `Down()` accessors.

The project already has a shared spin control in `ui/controls/custom_spin.h`, and a sibling dialog is moving its `QSlider` onto the matching shared slider in the same way. So I'll delete `MarginSpin` entirely, from both the source and the header, and build an `FCustomSpin` instead. I'd rather not wrap the shared control behind the old `SetPosition`/`Position` interface. A wrapper would keep a second layer of clamping and notification that the shared control already handles, and the dialog is the only user. The header only needs a forward declaration of `FCustomSpin` and the member type changed.

Setting it up means a fixed size of 16 by 22, which is the same footprint as the two old 11-pixel buttons stacked. It also needs `minimum` 0 and `maximum` `PositionChoice::kMaxMargin`, and the control id. I'll set the id through the control's own `SetControlId` and also keep `dialogs::SetControlId`, so that the test's lookup by 1173 still finds the widget. Notifications arrive as a `SpinNotifyRecord`. I'll pass `n.code` into the unchanged `SpinNotified` and read `marginSpin_->position` there. This relies on the shared control emitting 1 for up, 5 for down and 4 on release, as the old widget did. I still need to confirm that in its implementation, because the focus hand-off depends on code 4.

The edge case is clamping. The old `SetPosition` clamped. Now the edit handler and `OnInitDialog` assign `position` directly, so nothing on that path clamps unless `MarginFromText` and `choice.MarginShown()` already stay within 0..kMaxMargin. I need to check `MarginFromText`, since typing 150 must leave the spin at 100 and typing -5 must leave it at 0. After each direct assignment I'll call `SetPressedPart(0)`. My reading is that this resets the control's pressed state and repaints it, so it shows the new value rather than a stale one, but I should confirm what it does. The `guard_` flag still stops a spin notification from writing back into the edit while the edit is driving the spin.

Clicking at the very top already holds the value at the maximum; the shared control's `maximum` has to prevent overflow there, just as the old clamp did. A press-and-release has to produce both the step and the release code, so one click still counts as one focus hand-off.

The test needs only small changes. It finds the `FCustomSpin` by id, asserts it exists, and clicks at points inside the control: (8, 3) for the up half and (8, height minus 3) for the down half. It should still check that typing 150 gives `position` 100 while the edit keeps "150" until focus leaves, and then shows "100". A click up at the top must leave "100", and two clicks down must give "98". The three releases must call the focus hook exactly three times. Typing -5 must give `position` 0, and Return must accept the dialog with a margin of 0.